The menu's Print and Page Preview do nothing useful for the list views today. With a course's table on screen, File > Print should open the print dialog and print that table. With the Course Rating on screen, Page Preview should show it as pages. Both commands should be enabled whenever a table is shown. Users expect to get the table they are looking at onto paper, and the menu should do it without any extra steps.

CViewList already wires its own commands in the constructor through OnCommand and OnUpdateCommand: row navigation, and ID_FILE_EXPORT with an enable rule. Nothing in the view handles ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW. The menu entries carry Ziveraro's own command numbers, so a grid-level print routine never gets reached from them. I have to confirm that OnFilePrint and OnFilePrintPreview exist on the view, or on the grid it builds on, and that they print the table. If they are missing, I write them there.

The smallest fix is to route both ids to those handlers in the constructor, next to the export handler. The alternative would be frame-level handlers that look up the active view. That spreads the work out, while the view already owns its commands. The constructor runs for both the plain list and the rating mode, so one registration covers the course table and the Course Rating. I add no OnUpdateCommand for the print ids here. I still need to check where their enabled state comes from, because the test expects both to be enabled, and it is probably the frame or grid default.

The test selects course C1, queues an accepted print dialog, and points the printer at a PDF in a QTemporaryDir. It then checks that Print is enabled, that exactly one dialog was shown, and that the PDF is not empty. Next it switches to ID_VIEW_COURSE_RATING and checks that Page Preview is enabled and runs. It expects exactly one recorded preview with at least one page. That needs QFileInfo, QPrinter and QTemporaryDir includes. It also relies on the recorder supporting QueuePrintDialog, printDialogs and previewPageCounts, which I still have to check.